The image viewer window reopens at whatever position was saved last time. If that spot is now off-screen, for example because a monitor was unplugged or the screen layout changed, the window is unreachable. The viewer's width also gets capped against a fixed notion of screen width, not the real desktop. The viewer should always open visibly on an attached screen, and its width should be limited by the actual screens.

Right now the frmImage constructor moves the window straight to the saved imageViewerLeft and imageViewerTop, converted from twips to pixels, with no check that the point lies on any screen. UsableViewerWidth takes only the requested width, so whatever limit it applies does not come from the current monitors. Both the constructor and placementForSaving use it. The cause is plain: the saved placement is trusted as is, even though the screen setup can change between runs. I want to build the window's target rectangle from the saved point and the current size(), then have a helper in ui/Screens.h (OnScreens) return a top-left position that puts that rectangle on an available screen. That helper can handle multiple monitors and partial overlap, which I could not do by clamping against only the primary screen's geometry.

For width, I plan to pass the total screen width in twips (ScreensWidthTwips) into UsableViewerWidth, so the limit is a plain function that is easy to unit test. That means updating UsableViewerWidth's signature and all its callers. In placementForSaving I compute the usable width once and reuse it. Tests should check that a rectangle fully off-screen is brought back onto a screen, that one already fully visible is left where it is, and that UsableViewerWidth respects the width it is given.